Several parts of the imaging code each carry their own small helpers for reading and writing big- and little-endian integers. The metadata writer has its own 16- and 32-bit big-endian readers, the HEIF codec repeats the 32-bit one, the PNG codec has its own read and write versions, and orientation handling decodes little-endian values inline. These copies are identical in purpose but differ in name and form, so they are easy to get subtly wrong and tedious to review. All of this code should share one common set of byte-order helpers, and how files are read and written should not change.

In this file, two anonymous helpers, Be16 and Be32, turn two or four bytes into big-endian integers. JpegDensity uses them to read each segment length and the JFIF density fields. PngDensity uses them to read the pHYs chunk values. ParsePngChunks uses them for chunk lengths, and RewritePng uses them to take width and height from the first chunk's data. Those helpers are fine as they stand. The problem is that the same logic exists under other names in the HEIF codec (Be32), in the PNG codec (GetU32 and PutU32), and inline in the orientation code as little-endian shifts. Every copy is one more place where a missing widening cast or a wrong shift can slip in unnoticed.

I intend to put the byte-order code in one shared header, imaging/byte_order.h, under a byte_order namespace. It will provide GetBe16, GetBe32, GetLe16 and GetLe32 for reading, plus PutBe32, which appends to a std::vector<uint8_t> for the PNG writer. In this file, that means including the header, deleting Be16 and Be32, and changing the call sites to the qualified names. I am keeping the namespace qualification at each call site rather than adding using-declarations. It makes clear where the function comes from and avoids clashing with anything else in these anonymous namespaces. I considered moving the existing Be16/Be32 into a header unchanged. I decided against it because the orientation code needs little-endian reads and the PNG writer needs a put, and one header named for its purpose can hold all of them.

Behaviour must not change. The shared functions have to return the same values as the removed ones: unsigned, with each byte widened before shifting, so a high byte of 0x80 or more does not go through signed int. The old Be16 shifted an int-promoted byte by 8, which was harmless. The new one should still give uint16_t. The callers keep their own bounds checks: JpegDensity tests pos + 4 <= d.size() before reading the length, and len >= 16 before reading the JFIF fields. ParsePngChunks requires 12 remaining bytes, and PngDensity requires exactly 9 bytes of data. The helpers do no bounds checking themselves, so those checks must stay where they are. The length cap of 0x7FFFFFFF in ParsePngChunks also stays as is.

Outside this file, the HEIF brand classification and StripExifHeader switch to GetBe32. The PNG fast read path switches to GetBe32 for IDAT lengths and CRCs. The PNG writer's PutChunk, IHDR and pHYs code switch to PutBe32. The orientation reader switches to GetLe16 and GetLe32. One thing still to check is the orientation LONG case. It used to OR a uint32_t into an int expression and cast to int. Casting GetLe32's result to int should give the same value, but that deserves a look. I also need to check that no other file still declares a local Be32 or GetU32 that could be confused with the new names.

For tests, I would pin down exact values for byte patterns that have the high bit set, such as 0xFF 0xFE and 0x80 0x00 0x00 0x01, in both byte orders. I would also check that PutBe32 followed by GetBe32 round-trips. Beyond the helpers, the existing behaviour should be covered end to end: JFIF density read correctly, pHYs DPI rounding in both directions, PNG chunk parsing rejecting truncated files, HEIF brand detection, and EXIF orientation read from both SHORT and LONG entries.